The exports at the bottom of the speckle source do not follow one layout. kbriMarkSpecklesGetBufferSize wraps across several lines, while the KBR_SPECKLE_EXPORT entries below it each sit on one line. Make every export read as a single line so the block is easy to scan and compare. Behaviour stays exactly the same.

Today kbriMarkSpecklesGetBufferSize is a short forwarder to kbr::speckle::querySize, but it is spread over four lines because its parameter list wraps. The typed exports right below it are one-line KBR_SPECKLE_EXPORT invocations. The lone multi-line body breaks the one-export-per-line pattern that the flood-fill, labelling and watershed files are moving to as well. I thought about adding a macro for the size query, but there is only one size export here, so a macro would add indirection for nothing. Folding it onto one line is enough.

This is purely a layout change. The signature, the KBR_API and KBR_CALL decorations, and the arguments passed through to querySize stay exactly as they are, so the ABI and the behaviour do not change. The only risk is a formatter that wraps the line again, and that is probably worth checking against the project's format settings. No new test is needed. The existing speckle buffer-size tests should still build and pass unchanged.